The multicast tests run the same setup twice. One test starts the recorder on a group and sends hand-made datagrams to it. A second test plays a dump file to the group at several TTLs, with plain sockets listening. Neither test checks that what the player sends on a group is what the recorder captures there. I want one test, run for both IPv4 and IPv6, where the player feeds the recorder at the lowest and highest TTL. A program sharing the group and port must still get every datagram, and traffic for another group on the same port must stay out of the recording.

Today the suite has two parameterized tests. The first starts rtpdump on group/port and binds a neighbour socket on the same group and port, plus a listener on the other group. It sends twenty RTP packets and one RTCP report to the group with SendStream and twenty more to the other group. It then checks that both sockets got twenty datagrams and that the recording holds exactly the group's stream. The second writes a small dump of ten RTP records and one RTCP record and binds separate RTP and RTCP sockets on port and port+1. It runs rtpplay at TTL "0", "1" and "255" and checks each socket against Due(records, ...). Each test brings up its own multicast listeners, and the path from player to recorder is never exercised.

I want to fold them into one test in which rtpplay is the sender. The recorder starts first. I wait for its header through the shared WaitForDump helper instead of the inline WaitUntil over DumpSize, which the other test files are also moving to. Then I bind the neighbour and the other-group listener. For each TTL I run the player against target plus "/" plus the TTL and require exit 0. I check that the neighbour received Due(records, false), and I append every record to the expected list as a Sent. A record with plen 0 is RTCP, so it becomes {true, data}, and the rest become {false, data}. After the loop I send Stream(20, 2) to the other group and confirm the other listener saw all twenty, so that traffic really was on the wire. I stop the recorder with SIGINT, check TermSignal through Finish(10), and compare the dump with ExpectRecorded against everything the player sent.

With the recorder in place, the separate RTCP socket is no longer needed. The recorder captures both port and port+1, so RTCP delivery is covered by the recording itself, and the neighbour only has to check RTP. I keep TTL "0" and "255" as the extremes and drop "1". A middle value adds a full play run without exercising any new boundary.

There are a few edge cases. The player's input dump and the recorder's output must not share a path in the same TempDir, so the recording goes to "got.rtp" and the player reads "g.rtp". Both passes of the player land in one recording, so the expected list has to grow per pass in send order rather than be built once. The other-group traffic has to be sent after the player runs. Sent earlier, any leak into the recording would show up ahead of the player's records, which makes the failure harder to read, though it would still be caught. The neighbour binds after the recorder's header is written, so the player's output cannot reach the recorder before it is ready.

The local includes of string, vector and gtest can go. The shared header probably provides them now, as the other test files assume, and I should confirm that it does. The test name and the comment above it need to say what the merged test covers: the smallest and largest TTL, a neighbour getting everything, and nothing from another group recorded.

What the test must pin down: rtpplay exits 0 at both TTLs on both families, and a co-listener on the same group and port receives every RTP datagram each time. The recording equals exactly the player's RTP and RTCP output from both runs, byte for byte and in order, with none of the other group's twenty datagrams. The recorder ends by SIGINT.